When the photo list file is damaged, loading stops at the first bad record. Every entry after it is lost, and the only sign is a line in the debug output. The next save then writes the shortened list over the file, so the damaged original, and anything still readable in it, is gone for good. I want loading to skip past a bad record and pick up the entries that follow. The user should be told once how many entries were read. The damaged file should be kept beside the list. If it cannot be kept, the list should not be saved over it.

Today loadList wraps the file in a QDataStream, reads the leading qint32 count, then reads entries until atEnd. The first time the stream status is not Ok, it logs a qWarning saying the file is damaged and breaks out. A bad length field can be odd, huge, or point past the end. Any of these ends the read, even when good records follow. The saves that follow write only what was loaded, so the damage is made permanent and the evidence is lost. The tests expect exactly this: for "huge path length" they list only a and b, though record(a) sits after the garbage.

A QDataStream cannot do better here. Once its status goes bad it stays bad. There is also no clean way to back up and try again one byte further on. So I will read the whole file into a QByteArray and parse it myself in a static PhotoListEntry::readList. It returns the entries and reports through a bool whether the bytes read whole. A small takeString decodes one stream-form string at a position. It accepts the null-string marker. It refuses an odd length, one above maxStringBytes, or one running past the end. When a path and its note both decode, the record is taken. Otherwise the reader marks the file damaged and moves on by one byte. While resynchronising, a candidate record is taken only if its path names an absolute path: it starts with a slash and has no NUL. Without that check, stray bytes would too easily decode as short strings and produce junk entries. The count is ignored because the records run to the end of the file. Scanning byte by byte through a few megabytes is probably cheap, since takeString gives up after a length check.

Some edge cases change meaning. An empty file is whole. A file with fewer than four bytes, a cut-off count, is damaged and yields nothing. A file holding only a count is whole and empty, so "count and nothing else" moves from the damaged cases to loadList_data. Records cut off near the end are damaged, and the reader simply runs out of bytes.

When the file is not whole, keepDamagedList copies it to the list file name plus ".damaged". If that name is taken, it tries "-2", "-3" and so on. A dangling symlink counts as taken, because QFile::copy will not write over it. On success it shows one QMessageBox warning with the %n count of entries read and the kept name. On failure it sets listFileHeld and warns that the file cannot be kept, giving QFile's error string. From then on, saveList returns false and saveSoon returns early, so the original stays untouched. The qWarning goes away, so the tests stop using ignoreMessage and check the answerer's texts instead.

The damaged-file test will check several things: the listed paths and tooltips, a single message with the exact text, that the kept copy matches the original bytes before and after saving, and that the saved file is a clean count plus records. A second load should say nothing, and the folder should hold only the list and its .damaged copy. New rows cover an odd length in the middle of five records and garbage before the first record, and several rows now get records after the damage back.

Two new tests pin down the rest. One leaves an older ".damaged" in place and expects the new copy under "-2", the older one untouched, and the message ending with the new name. The other sets a file size limit so the copy fails. It expects the held message, a failing saveList even after addFile, the list file unchanged, and no copy left behind. randomGarbageNeverHangs gains a trailing record that must be found again.